The image resource picker hardcodes every colour as a hex literal. That covers the page background, the search field, the cancel button, image tiles, the overlay label, the language chip panel, the scroll area, the search icon tint, and the selected and unselected chip colours. Sibling screens such as the card search page and the TTS creator are moving to the app's shared named palette. This picker keeps its own copies of the same values, so it drifts whenever the palette is adjusted. It should draw its colours from the shared palette and look exactly as it does today.

Today the constructor of LxSelectImageResourceWidget builds one long style sheet from literal strings. The page is #F3F6FB. The search field is #F3F6FF with a #333333 border and text. The cancel hover and the image tile are #E6EBF5. The overlay is #FFFFFF on #333333. The language chip container uses #FFFFFF, the scroll area #F3F6FB, and the search action icon is tinted #C9D2EA. refreshChips builds a per-chip sheet. It uses #000000 text and a #E0E4F0 border. A selected chip gets #76E00E with a #6BD00C hover, and an unselected one gets #FFFFFF with a #F4F6FF hover.

None of this is wrong visually. The problem is duplication. The same values appear in the card search widget and in the TTS chip style, and those are being switched to macros from component/LookColours.h. The chip styling in refreshChips is nearly character-for-character the same as chipStyle in the TTS file. If this file keeps its literals, a palette tweak will change those screens and not this one.

I'll include LookColours.h and replace each literal with the matching named colour: LOOK_PAGE, LOOK_PANEL_TINT, LOOK_TEXT, LOOK_TINT_HOVER, LOOK_SURFACE, LOOK_FIELD_ICON, LOOK_BLACK, LOOK_FRAME_TINT, LOOK_GREEN_DARK, LOOK_GREEN_SELECTED_EDGE and LOOK_ROW_TINT. I'll use the same names the sibling files use for the same hex values, so the mapping stays consistent. I need to check in the header that each name expands to exactly the value it replaces, for example that LOOK_TINT_HOVER is #E6EBF5 and LOOK_GREEN_DARK is #76E00E. A near miss there would quietly change the look.

The macros need to be plain string literals, not QString or QColor values. That lets them join the neighbouring pieces by adjacent-literal concatenation inside setStyleSheet, inside the QStringLiteral in refreshChips, and as arguments to QLatin1String in the ternaries. The ternary picks between two const char* literals, which works only if both branches are literals. QColor(LOOK_FIELD_ICON) also needs a parseable string. I could move the chip styling into a shared helper instead, but keeping the existing shape limits the change to colour naming. The %1 and %2 placeholders stay where they are, so the .arg calls still fill them.

The main edge case is concatenation. The text around each macro has to keep its semicolons and spaces, or the style sheet breaks silently. Qt ignores bad rules, so the page would not fail to load; it would just lose styling. When I split literals across lines I need to keep "; border-radius" and similar fragments intact. Font sizes, radii and padding do not change.

For testing, a good check builds the widget and compares the resulting styleSheet() string with the current hardcoded one; they should match byte for byte. It should also compare the sheet refreshChips sets on the selected chip and on an unselected chip. A quick visual check of the picker would confirm that tiles, overlay and chips look the same as before.